The file-backed registry loses work when several processes change it at the same moment. Each change is read, applied and renamed into place, so the last writer wins and the others' values vanish. Concurrent changes must all be kept, while readers still see the file as it was before or after a change, never half of one.

We also need a machine-wide registry beneath each user's file, like the Windows registry's merged classes. It should live at /etc/ovnss/registry.txt, or wherever OVNSS_MACHINE_REGISTRY says; an empty value means none. It is read where the user has no value and never written. It applies to HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, not HKEY_CURRENT_USER. A missing or broken machine file should add nothing.

Today FileRegistry holds one path and one RegistryStore. Every change goes through Change, which reloads the tree, runs the callback against the RegistryStore and saves when something changed. Save writes a temporary file and renames it over registry.txt. Readers therefore always get a whole file, but two writers can load the same old tree, and the second rename drops the first writer's edit. The class comment even admits this.

I will serialise the read-modify-write under a lock. I cannot lock registry.txt itself, because the rename replaces it and a lock on the old file would not bind the new one. Instead I use a separate lock file beside it, ".registry.txt.lock", probably taken with flock, which the kernel releases when a holder dies. That way a crashed writer leaves a stale lock file but binds nobody. Readers stay lock-free, since the rename already gives them whole files. Change will take the lock only when the change would write, through a Locked helper that reports failure when the lock cannot be had. Apply does the actual load, run and save. The lock file is left in place for the next change, so existing tests that list the folder must skip it.

For the machine layer I add a second path and a second, read-only RegistryStore, machine_. The change callbacks move from RegistryStore& to Registry&, so they can run against a layered view over both trees. In that view a per-user value wins. A key that exists only machine-wide counts as existing and reaches the user's file with its first value. Deletes touch only the user's copy, so a machine value shows through again afterwards. The machine layer is skipped for CurrentUser. An empty machineFile defaults to no layer, so existing callers are unchanged. The Session will probably need to pass DefaultMachineLocation.

Tests should pin down several things. Several processes each setting their own values at once must keep every value. A concurrent reader must keep finding the earlier value. The lock file must survive a killed writer without blocking later writes. Machine values must read through, lose to user values, and never be written back.